Dropping report files from two different folders onto the main window, or naming them on the command line, imports nothing today. Instead it shows the box "Files from more than one folder cannot be imported together". Users want such a drop to import every report file together, ordered by file name and then by path, with no error box. Files of a single folder should still import in name order, and anything that is not a report file should still be left out with one box. The drop should no longer work by selecting the files in the file selection window's list.

Today Form1::ImportReportFiles collects the folders and file names of the report files. If there is more than one folder it raises kErrBadCall. Otherwise it hands the one folder and the names to frmGetFiles::ImportFiles. That method shows the folder, selects the matching items in File1 and presses cmdOpenFiles_Click. So the import is tied to a single folder because it goes through the folder list and file list. That is the whole reason for the limitation.

I can see two ways to fix it. One is to select files in several folders in turn, but the list box can only show one folder at a time, so that does not work. The other is what I will do. I will split the road out of cmdOpenFiles_Click into ImportAlongRoad, which takes a step that fills the recordset under the progress window. "Open Files" will pass a step that runs cProcessCalData over the list. The drop will pass absolute paths, ordered by InImportOrder, to ImportReportFiles with its own ReportReadAhead. That means the read-ahead no longer needs the global "current" pointer. I will also call removeDuplicates so a file dropped twice is imported once. Two files with the same name in different folders, a.yrp and other's a.yrp, must both come in, ordered by name and then by path.

In the test, the other folder gets its own a.yrp. The first drop should leave File1 with nothing selected. The mixed-folder drop should show no box. Btime should come out as a's three rows, then oa, then c, then d. The grid should hold 7 rows. The notes.txt box for the first drop should stay as it is.